The reader can only talk to a meter through a local serial device. Some installations reach their modules through a serial server on the network instead, and today there is no way to point the program at one. A port name that denotes a network serial server should work anywhere a serial port does: reading, reopening after loss, switching ports, and lending the line to the module search. Users should not have to do anything else differently.

Today SerialLink is a plain QObject that owns the QSerialPort and declares the received and failed signals itself. ReadSession holds a SerialLink by value and connects to SerialLink::received and SerialLink::failed. ScanSession keeps a SerialLink reference, and FindModuleDialog takes a SerialLink pointer from lendPort. Everything above the port is tied to the one concrete serial class, so a network connection has no place to go in.

I want a common Link base that declares InitPort, WritePort, discardInput, close, openChosen, isOpen and errorDetail as virtuals, plus the two signals. SerialLink then derives from it and marks those methods override. Its signals move up, so that connections made through Link::received keep working for both kinds of link. The constructor now passes the parent to Link instead of QObject. I choose inheritance over a wrapper that switches on the port name, because the sessions already speak only through this small surface.

ReadSession owns a std::unique_ptr<Link> that a factory fills from the port name. On switchPort it builds a new link only when the kind changes, since a serial link remembers which device its path was, and that memory has to survive a switch from one serial path to another. Each new link needs its signals connected again. ScanSession and FindModuleDialog change to Link as well. A test should check that switching between two serial paths keeps the same link, that a server name yields a different kind of link, and that received and failed still reach the session after a link is rebuilt.